When opening a catalogue stops partway, for example because a cancelled conflict ends the reading, the program does not know the tree holds fewer records than the file. Saving then writes the partial tree over the file and silently loses records. The reading should report whether it was complete, so the file can be treated as still holding more than the tree.

Right now ReadCatalogueTable returns void. When step gives false it just breaks out of the loop, so the caller cannot tell a full read from a cut-short one. LoadTable therefore cannot mark the open file as holding records the tree lacks. I'll make it return bool: true when the loop runs to the end, false as soon as step ends it. The case where step declines at the very last record also counts as false, because that record may have been kept out by a cancelled conflict and was not all taken in. Errors still throw engine::Error, and whatever was read stays in the tree.

On the caller side I'll split LoadTable into a ReadTable that passes the result up. LoadTable records it with SetHoldsMore on tableName_. AddDbClick calls ReadTable directly, because an incomplete merge leaves the open file's own records whole. Close, Create and Open clear the remembered files. A test should pin down that stopping on the last record still gives false.